The boundary list command declares its own page-size option instead of using the shared 1-to-100 one. Its hyphenated help text differs from the en-dash text the shared option gives other lists. The commands should share one definition while every command's help text stays exactly as it is now.

In this file, kListArgs and kMemberListArgs both use the shared kPageSize100Arg directly. Today its help reads "Number of items per page (1–100)" with an en dash. To let the boundary list drop its private copy, the shared constant is switching to the boundary list's hyphenated "(1-100)". Without a change here, the access-group list and member-list help would quietly change. The rule list has the same exposure and overrides the help inline.

Here two argument tables need the override, so I derive one local constant from kPageSize100Arg with .help() restoring the en-dash text. Both tables use it, and a short comment says why. It keeps the range parser and option name and changes only the help. A header already declares a kPageSizeArg (unbounded integer), so I need to check that the local name does not clash with or shadow it in a confusing way. A test should pin the exact help strings for the access-group list and member list, and check that 0 and 101 are still rejected.